Decoding an image into ARGB words first makes a zero-filled vector the size of the whole image and then overwrites every pixel from the decoder's RGBA buffer. For large pictures this means one full-size pass that does nothing useful. The decoder should fill its output without that redundant zero-fill, and the pixel format and dimensions it returns must stay exactly the same.

Right now ImageCodec::Decode calls argb.resize(w*h), which value-initialises every word, and then loops over the vector building 0xAARRGGBB from each R,G,B,A quadruple in the stbi buffer. That resize zeroes an image-sized buffer that is overwritten straight away. stbi hands back four bytes per pixel, which is exactly one uint32 per pixel, so I can pack each pixel in place inside the buffer stb already allocated. I write the packed word back with std::memcpy to avoid any aliasing or alignment assumption, and that needs <cstring>. After that, argb.assign over the buffer viewed as uint32 copies everything in a single pass. Reserving and pushing back would also skip the zeroing, but it adds a capacity check for every pixel.

The in-place write is sound because the word for pixel i only overwrites bytes 4i through 4i+3, and those have already been read. I compute the count as a size_t before multiplying, as the code does now. The failure paths (a failed decode, non-positive width or height) are unchanged. A test should decode a small image with distinct channel values and check the exact ARGB words and their row order.